The command functions (opening a picture, opening a data file, saving the data file, recording a junction) each take the whole application object. That makes every command depend on everything the application owns. Nothing tells which parts a command really reads or changes, and a command cannot be driven from anything smaller than a fully built application. I want each command to take only what it works on, so its dependencies are visible at the call. Behaviour must stay exactly the same: the journal, recovery and picture-opening tests should pass unchanged apart from how they invoke commands.

Today the journal keeper tests call commands::recordJunction, commands::openPictureAt, commands::openDataFileAt and commands::savedatafile with program.venalis, the whole application. The startup code does the same in openFiles. preloadFirstPicture there also takes the Venalis object, yet it only reaches app.document().pictureLoading() to preload one path. So the functions' signatures say "everything" while each uses a small slice.

I plan to give the commands a narrower bundle, a command context that the application hands out through venalis.commandContext(). It carries what most commands need. recordJunction, openPictureAt and savedatafile then take only that context. openDataFileAt needs more than the others: the main window, and whatever holds the data file while it is open. I will pass those explicitly as *mainWindow() and dataFileHold() rather than fold them into the shared context, so the extra reach of that one command is plain at every call. preloadFirstPicture shrinks to taking the PictureLoading it drives.

I considered the other route: keep the Venalis parameter and add overloads. That leaves the wide dependency in place and doubles the surface, so every call site moves instead. That includes measureThreeWings, the failing-write loop with its rlimit, and the open-and-save test that reopens the saved table. The calls are mechanical: the same points, paths and order, only different arguments ahead of them. The test bodies' expectations must not move. unsavedWings stays 0 after saving, datafilename stays empty after the save and becomes the saved path after reopening, and changes resets to 0. One click is still exactly one more journal record, and a failed write still reports qt_error_string(EFBIG) in a box.

There are edge cases to watch. openDataFileAt dereferences mainWindow(), so a Program or TestApp must have its main window built before that call. In the recovery test the crashed program opens a data file straight after construction, and I need to confirm that the window exists there. openFiles in the startup path has the same concern. Also, commandContext() is called fresh at each call site. If it returns something by value, it must not hold state that a command expects to persist between calls, such as the journal or the undo stack. Probably it is a light bundle of references into the application, and I should check that. The order in openFiles must not change either: the data file opens and the loop continues, or the picture opens and then the loading wait follows.

Beyond this file, the shared test helpers change too: recordWing and the folder-browsing tests, the picture-opening tests' openUntilRowsArrive, openWhole and the load-replacement tests. Any other caller of these commands in the menus or the main window needs the same treatment, and I still need to search for them. The command implementations themselves must be rewritten against the context, reading the document, desktop and settings through it rather than through Venalis.

For testing, the existing suites are the pin. The journal keeper tests cover record granularity, recovery, reopening the picture, saved work not being offered, and failing writes. The picture-opening tests cover waiting during loads and loads that fail or end early. These should all pass without any change to their assertions, which shows the narrowing altered no behaviour. A compile that rejects Venalis at these call sites confirms nothing still reaches the whole application through the old signatures.